The note write functions that the UI and the tests call reach the persistence layer through a hidden global view context. Because of that, callers cannot choose which store they write to. saveNoteDataFromUi is also hard to read and easy to misuse: it takes ten positional arguments, several of them adjacent qint16 and qint64 values that can be swapped without any compiler warning. I want every note write entry point to take the store it acts on explicitly, and I want the note's data passed as one named bundle. Behaviour must stay exactly the same, and the existing tests must keep exercising the same scenarios.

Today the note write helpers (saveNoteDataFromUi, savePrivateCommentFromUi, togglePinOnTheFirstScreenFromUi, toggleIsPublicFromUi, selectParentForNote, saveNoteSettingsFromUi and the related delete and pin helpers) each pick up a free viewContext() and end with a free saveContextUi(). saveNoteDataFromUi takes postId, title, comment, idParent, idPostStatus, isOnWorkroomFirstLevel, tsCreated, tsSaved, links and files in that order. Its branch depends on whether both tsCreated and tsSaved are greater than zero. If they are, it upserts a full Notes row. If not, it fetches the existing note, updates only title and comment, and clears that note's Links and Files rows. Both paths then store the links and files, mark the note updated and save.

The root problem is the implicit dependency. Nothing in a signature says which store is touched, so tests and future callers are tied to one global. The long parameter list makes the test calls unreadable: a call ending in "1, 0, 0, 0, {}, {}" tells a reader nothing. That also makes it easy to pass tsCreated and tsSaved in the wrong order, or to confuse idPostStatus with isOnWorkroomFirstLevel.

I'll give each entry point a leading PersistenceController& parameter. Inside, the functions will use store.viewContext() and store.saveContextUi() instead of the free functions. For saveNoteDataFromUi I'll introduce a plain aggregate, NoteDraft, with exactly the old fields in the old order, and pass it by const reference. Callers can then use designated initializers, so every value is named at the call site. I considered an overload that keeps the old positional signature, but that would leave the misuse-prone form in place, so I'm converting every call instead. Internal helpers such as reactivateSubtree also need the store rather than a bare StoreContext, because they call getNoteAndTreeAttachedFromUi, which now takes the store too.

Designated initializers require the listed fields to appear in declaration order. The tests spell out every field even where the value is empty. Empty links and files become {} initializers, and empty strings become QString(). The semantics must not drift. The "both timestamps positive" check stays exactly as it is, so a draft with zero timestamps still takes the update path. That path never creates a missing note, but it still marks it. The reportError context string in saveNoteDataFromUi still lists the old ten-argument form; I'll leave it alone for now, though it is probably worth revisiting.

Callers outside these functions have to move as well. The test helper createNote, the sync client test's edit sequence (including togglePining and deleteNoteFromUi) and this writes test all pass PersistenceController::shared() for now. The writes test needs TestStore.h included for that setup. I still need to check the UI call sites and any other callers of these functions across the project.

The tests stay behavioural and need no new assertions. The creation path must still produce the expected note with its parent, pin flag, links and files. The update path must overwrite only title and comment and replace the links and files. A draft with empty links and files must clear them. An update for a missing id must not create a note but must still append a SyncUpdated entry. The private comment, pin toggle, public toggle, parent selection and settings tests keep their current expectations, so they confirm that only the signatures changed.